Today the tool only reads tables of the three actors U, I and G and only writes one wide row per table. Researchers with four to six actors (for example UIGP) cannot get their figures at all. Let them name their actors with `--actors` (3 to 6 letters, default UIG), and let `--long` write one row per table and figure. Combinations the tool cannot honour should be refused with a clear message rather than producing a wrong file.

`ParseOptions` currently registers `-j/--jobs`, `-q/--quiet` and the version flag. After parsing, it only checks that mappings and `by` are used when counting. I am adding `--actors` (type name LETTERS) and the `--long` flag. Before anything else uses the letters, I normalise them with `quindle::ActorLetters`, which is why `figures/actors.h` is now included. That function throws `std::invalid_argument` on bad input, so I catch it and report through `Fail` with a `--actors:` prefix. The help text promises 3 to 6 letters. Whether `ActorLetters` enforces that range itself still needs a look. Canonical letters matter because count columns are named by subset letters in the order `SubsetsOfSize` gives, so UIGP yields UI, UG, UP, IG, IP, GP.

`main` gets a separate branch when `options.manyActors()` holds. That branch finds actor columns with `FindActorColumns` and writes through `out.Open(Layout{})`. The message text suggests `manyActors()` also covers `--long`. I refuse two combinations outright rather than guessing. First, counting papers into tables: that path builds the UIG layout and knows nothing of other actors. Second, an output named `.xlsx`, since this branch writes only CSV, TSV or JSON Lines.

The `Options` struct needs the `actors`, `longForm` and `manyActors()` members. Tests should pin down several things: mixed-case letters come out canonical; invalid letters fail with the prefix; `--actors` together with counting is refused, as is a `.xlsx` output; and the plain default run behaves as before.